The run result (.RES) and summary (.MIN) files in RESULT should only ever hold whole cases. Today they can end up holding part of a case. A case that fails to write because the disk is full gets cut back afterwards. But if the engine is killed partway through a case, by a signal or by the user closing it, the partial lines stay in the files. Whatever moment the run stops, each file should show the finished cases and nothing half-written. An empty data file name should also be refused with a clear message and exit status 2.

Right now `open_run_files` opens a `TextFileWriter` on each of `RESULT\<name>.RES` and `RESULT\<name>.MIN` and keeps them for the whole run in `RunFiles`. Each case writes straight into them. Before a case, `case_start` records both lengths. `append_case_results` copies the case file into the run result and flushes it. If a `FileError` escapes, `remove_unfinished_case` cuts both files back to the recorded lengths. That repair only runs when an exception reaches it. A killed process never gets that far, so its half-case stays on disk. The cut-back can also fail, and then the first error is reported and the damage is kept.

I want the files to change only by whole replacement. `RunFiles` will keep paths instead of open writers. At the start, `open_run_files` replaces both files with empty ones, using an atomic replace so a stale file from an earlier run never survives half-emptied. Each case gets a `CaseAdditions` object. Its summary writer opens in an "extending" mode: it grows a copy beside the real file, and closing it swaps the copy in. The run result writer is made the same way, but only lazily when the case's results are appended, because a case that stops early has nothing to add there. These `Replace` modes belong to `TextFileWriter`. I need to check that they behave this way, and that a writer destroyed without `close` throws its copy away rather than publishing it. The whole guarantee rests on that.

`publish` flushes both writers before closing either one. A full disk then shows up while neither file has been replaced, and the case leaves no trace. There is still a small window: the run result could be swapped in and the summary's close could then fail. Flushing first makes that window as small as the file layer allows. `publish_summary` closes only the summary. A case stopped with its message, such as a fatal stop or the user's answer, keeps the summary lines it wrote, as the caller's comment says it should. A full-disk `FileError` simply propagates and publishes nothing. With that, `CaseStart`, `case_start` and `remove_unfinished_case` can go away.

The free `append_case_results` now takes a `LineSink&` and no longer flushes, since flushing belongs to `publish`. `run_case_steps` takes the additions, writes its summary through `additions.summary()`, and publishes after appending. The naming of stops by their case moves into a rethrow helper, so `run_case` only has to decide what gets published. `CaseAdditions` holds a reference to `RunFiles`. That is fine because it lives inside `run_case` and never outlives the files.

There are two smaller points. An empty name should be refused before `is_plain_file_name` runs, with its own message, since an empty name probably makes a confusing path. The local `ascii_lower` duplicates a helper in `platform/ascii_case.h`, so I will use that one instead.

Tests should kill the engine in the middle of a case and check that `.RES` and `.MIN` hold exactly the earlier cases. Controlling when the signal arrives probably needs the process pinned and signal support in the test helpers. The failure table gains an empty-name row expecting status 2 and its message. A full-disk case should leave no part of itself behind, and a case stopped with a message should keep its summary lines.